This benchmark carries its own private loop for timing full-screen redraws and for working out the mean and median frame time. Other frame-timing tools probably need the same measurement, and separate copies can drift apart in how they sync the GL, which steps they time and how they pick the median. I want this benchmark to use one shared frame-timing routine with the same method as today, so its numbers stay comparable with the other tools. Also, the size in the printed header comes from the editor's frame rectangle, yet the header calls it "client". The label should say what it measures.

Right now an anonymous-namespace `Timing` struct and a `TimeFrames(runs)` function live in this file. Each iteration calls `RequestFullRedraw()`, then `glFinish()`, starts a steady_clock, calls `RenderFrame()` and `glFinish()` again, stops the clock, and calls `PresentFrame()` outside the timed span. Once the loop ends it sums `ms[i] / runs` to get the mean, sorts the samples and takes `ms[ms.size() / 2]` as the median. With an even run count such as 30 that is the upper of the two middle values. `main` makes warm-up calls with 3 runs and ignores the result, then times three scenarios with 30 runs each: detail textures on, detail textures off, and an empty window.

Only the invalidation step is specific to this benchmark. Everything else, from the GL syncs and clock placement to the present step and the statistics, is generic. So I'm moving that to a shared helper that takes a callable for the per-frame setup plus a run count, and returns the mean/median result. This file then keeps a thin `TimeFullFrames(runs)` wrapper that passes a lambda calling `RequestFullRedraw()`. I prefer this to a shared function hard-wired to full redraws, because other tools probably invalidate in other ways, for example partial redraws or camera moves. With the helper and its result type living elsewhere, `<algorithm>` and `<functional>` are no longer needed here. I'm keeping `<chrono>` because the load time is probably still measured with it, though that needs a check.

Before I switch over I have to make sure the shared helper does exactly what this loop does. That means it calls `glFinish()` before starting the clock and again before stopping it, runs the setup callable before the clock starts, leaves `PresentFrame()` out of the timed span, and uses the same median index. Otherwise the new numbers won't match the old ones. A run count of zero would index into an empty vector, and that hazard remains. Every call site here passes 3 or 30, so it isn't reachable.

Separately, `frame` is `editor->frameRect()`, which is the outer frame and not the client area, so the printed header should say "editor frame". For verification, I'll run the benchmark before and after and check that the detail, plain and blank medians and means stay within normal noise, and that the output text is unchanged apart from the corrected label.